The DICOM segmentation writer source, and the test beside it, do not match what the project's code formatter produces. A template header uses `template <typename T>` where the house style has no space, and several expressions and calls wrap well before the line limit the rest of the code uses. Anyone who runs the formatter on these files gets a block of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring both files into line with the formatter's output, changing layout only and no behaviour.

Most of this writer is already in house style, but a handful of spots are not. `PutBinary` is declared with `template <typename T>`, while the style wants `template<typename T>`. The return expression in `CanWriteBaseDataType` is split over two lines although it fits on one. The same goes for the first `itk::ExposeMetaData` call in `GenerateData`. Several long `PutText`, `PutSequence` and `PutBinary` calls are bin-packed, with continuation lines aligned under the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup with a narrower column limit, before the current configuration was in use. I won't guess at the exact settings. The pattern to follow is clear from the surrounding code, though. When a call fits on one line it stays on one line. When it does not, the arguments either go on a single indented line after the opening parenthesis, or, if that line is still too long, each go on their own line. Examples are the `gdcm::Tag(0x0020, 0x0052)` call and the `PutBinary` of the referenced segment and frame numbers.

I'll run the project's formatter rather than rewrap by hand. Editing by hand would risk drifting from the tool again, and the point is that the next run of the formatter finds nothing to change. The nested `Decimals({ grid.axes... })` inside the orientation `PutText` is the trickiest case. It should end up with the initializer list on its own indented line under `Decimals(`. `PutSequence` with the "Source image for image processing operation" code should move its three arguments onto one indented line after the parenthesis. I'll accept whatever the formatter decides there and not argue with it.

Nothing here may change meaning. The tags, VRs, string literals, casts and the order of arguments all stay exactly as they are. That includes `static_cast<std::uint32_t>(s + 1), k + 1`, the `1e-6` tolerance and the "Segment " default name. After formatting I'll compare the token stream, not just eyeball it. The risk is small, but a stray edit inside a reformatted call would be easy to miss in a whitespace-heavy change.

The writer's test file needs the same treatment so both sides stay consistent. That means the world-position expression in `ExpectFramesMatchLabels`, the `inside.insert` call in `FramesOf`, and the `TestImages::Make` lambda call, whose arguments go one per line. The label test there is also being moved to a non-ASCII segment name, and the reader's header comment is being updated alongside. Those are separate concerns. In this file I only need to make sure the formatting pass leaves the writer's behaviour untouched. Whether the writer handles such a label correctly is something the test and the writer's text handling still need a look at.

For verification, the existing writer tests should pass without edits to their expectations. That includes the round trip through pydicom and the reader, since no output bytes should change. A second formatter run over both files should produce no changes. If the project has a format check in its build or CI scripts, it should pass cleanly for these files.